The receive journal syncs to disk once for every message, so a burst of messages arriving in a single read pays one fdatasync each. That throttles throughput under load. Messages that arrive together should be made durable with one write and one sync, still all or nothing, and each must still get its own sequence.

Right now ReceiveJournal::Append builds a single record for one message, writes it through WriteRecord with sync_, and only then advances lastSequence_. The receiving side calls it once per completed message inside its read loop, so a read holding several whole messages costs several syncs. I'll add a batch append that concatenates one Record per message, numbering them consecutively from lastSequence_ + 1. It issues a single WriteRecord, advances lastSequence_ to first + size − 1 only on success, and returns the first sequence so the caller can count up from it. Append then just forwards a one-element vector, so there's one code path.

I'm not adding a multi-record variant of WriteRecord. Building a single string keeps the one-write, all-or-nothing promise the header already makes. On failure lastSequence_ stays untouched. I still need to check whether an empty vector can reach AppendAll, because first + 0 − 1 would leave lastSequence_ unchanged while it still returned first. The link skips the call when nothing is complete, but the journal itself doesn't guard against it. ReceiveLink has to collect the complete messages, journal them once, and then answer each in order. It uses a QPointer, since a reply can close the socket. A test should pin down that sequences are consecutive, that a failed write leaves lastSequence_ unchanged, and that a batch replays correctly.